Today a stored text value can be escaped for a page at any length. A very long old value can fill the reply and push the page's buttons out of it. Text fields also offer a MAXLENGTH larger than the server accepts for their variable. Escaped values should be bounded, and each form should offer no more than its variable's limit allows.

Right now html_attr and html_text escape the whole text with no bound. A value stored before form texts were bounded can be huge, and since every byte may become an entity, the escaped form can be several times longer. One such value can fill the reply, and the page loses its buttons after it. I want a cap, html_value_max of 128 KiB, declared in this header. It is above form_text_max (16000 characters) even when every byte becomes an entity, so any value a form can submit still comes out whole. Only the old oversized values get cut. The cut must drop a whole character or entity, never half of one. html_url keeps no cap, because an address cut short would be wrong.

form_input_text2 also passes the caller's MAXLENGTH through as given. The new text limits per variable come from kal::form_text_limit, so the field should clamp MAXLENGTH to that limit when it is smaller. That way the browser never lets a user type more than the server screens out. A limit of 0, or one above INT_MAX, leaves the caller's value alone. A test should check three things: a value at the cap is kept, a longer value is cut at an entity boundary, and MAXLENGTH is clamped for a limited variable.